The report designer can preview the active report, with or without the user panel, but it has no way to open that report as a data-entry form. Users want a command that shows the active report as a form. If the form cannot be built, they should be told why, and the main window should come back to its usual state afterwards.

The preview commands registration already has a pattern for the no-panel preview. It fetches the active designer, hides the user panel with gui::ShowUserPanel(false), runs the preview, and restores the panel through a scope guard. I'll add a sibling action, acPreviewAsFrm. It does nothing when ActiveReportDesigner() returns null. Otherwise it hands the designer's QuickRepExt() to ShowReportAsForm from the forms module. That needs the ClassToForm include, and the file's header comment should mention the data-entry view.

Building a form from a report can fail for reasons the user should see. So I'll catch everything and call shell::ReportException(), as the new showAppMenuItems hook does. Silently logging would hide those reasons. Because the exception is caught, restoring the panel with a plain ShowUserPanel(true) after the try is enough, and no guard is needed. After that I repaint the designer. A test should check three things. The panel is hidden during the form and visible again after a throw. A failure reaches the user as a message. With no active designer, nothing happens.